The test helpers that fake joystick hat, axis and button events, and the function that pushes a quit event, each build an SDL_Event in two steps: zero it, then set its type. This should be one initialisation that states the event type at creation, so every event these places make starts with a type.

Right now hat, axis and button each value-initialise an SDL_Event with empty braces and then assign e.type, and pushquit does the same with SDL_QUIT. SDL_Event is a union whose first member is probably the type field, so braced aggregate initialisation with one value sets that field and zeroes the rest. That gives the same zeroed event with the type filled in at creation, in one line. The jhat, jaxis and jbutton fields are still set afterwards as before. Keeping the empty braces plus an assignment would work too, but it leaves a window where the event has no type.

The button helper needs care. Its type comes from a ternary on the runtime down flag, so it is not a constant expression, and putting an enum value into the type field inside braces is probably a narrowing error. It needs an explicit cast. I still have to check that the cast's width holds the whole event-type value, because joystick event numbers may not fit in a byte, and a cast that cuts them off would produce an event the input code does not recognise. The hat and axis helpers and pushquit pass constants, so they need no cast. A test should send button down and button up events through the input handling and check that each is recognised as the right kind, and do the same for hat and axis events.